The order polls lose or mishandle changes in three ways. First, the pay/finish poll asks only for changes after its cursor. Stamps have one-second resolution, so a change stamped in the cursor's own second, arriving after the last reply, is never seen. Second, when a poll reply is lost, the client stays wrong about that order indefinitely. Third, a refused full-list request has no sensible retry pacing. What is wanted: no change is missed and none is acted on twice, periodic self-correction against the platform's full list, and retries that back off while refused but recover quickly after a dead line.

Today HttpPayFinishOrder sends the cursor payFinishTime unchanged as "ertime". The fake server in the poll tests answers every PayFinishOrder with the whole payFinish array, whatever the cursor is. That hides the real bug. A platform that returns only entries stamped strictly after "ertime" drops a second change that lands in the same second as the cursor once a poll has already advanced to that second. To expose this, the fake needs a mode, byCursor, that filters entries by comparing each entry's "ertime" string with the fourth request field. The string comparison works because the stamp format sorts lexically.

The fix is to ask from one second before the cursor, with a guard so a cursor at or before the epoch is not pushed lower. The other option, keeping the cursor one second behind, would spread the off-by-one into the cursor and into NewOrderTime-style assertions. Shifting only the request keeps the cursor meaning "the newest stamp seen", and the existing tests can still check that cursors do not move backwards. Their expected request values change to the cursor minus one second: base.addSecs(3599) where the cursor is base plus an hour, and stamp(later.addSecs(-1)).

Re-asking one second back means the same entry comes back on every poll. The client has to recognise repeats, or every poll would add another confirmation row and play notify.wav again. The new same-second test covers this. Order 10 goes to status 2, then order 11 gets status 1 with the same stamp, and the poll runs several more times. The test then checks that the request carries t minus one second, that the server table has exactly one row, that notify.wav is counted once, and that only order 10 is in status 2. This probably relies on the book's newest-fact rule and its revision tracking, which the order book tests cover on their own.

A lost reply is a separate gap. The polls only send deltas, so a missed delta never heals. The plan is to re-read the full list every healSeconds (600) and compare it with the book. Where the client's status differs, the list corrects it and logs a warning naming the order, the client status and the platform status. An order the client never knew is added and flashes. Rows that already agree are left as they are. With PollClock set to 2 ms per second, the reading comes after 1.2 s. The test keeps a QPointer to row 21 to show it is the same item afterwards. It also expects the exact warning text for order 20, from 2 to 3.

For a failed full list, the retry is 5 s after a dead line. A refusal, meaning the platform answered with a status other than 1, waits 5 s and doubles after each further refusal up to 300 s. The backoff is meant only for refusals because a dead line is usually transient, while repeated refusals (an expired login, say) should not be hammered. The test sets a very long poll second so no retry fires while it watches. It calls HttpAllOrder by hand, spies on COrderPolls::PollFailed, and reads the interval of whichever direct-child QTimer is active. It expects 5, 10, 20, 40, 80, 160, 300, 300, then 5 once the fake returns a connection error.

The signal's second argument should carry the platform's own words ("登录已过期") so a banner can show them. An empty or whitespace-only info falls back to the status number. The destructor also needs to delete the new heal timer alongside the others.